The test that checks a writer failing midway leaves the old file and no temporary is hard to read. The file-size limit it relies on sits in a small helper type at the top of the file, used nowhere else, so the reader must jump away to learn what the test sets up. The test should read top to bottom, with the lowered limit and the ignored signal visible where the failing write happens. Its behaviour and the expected message should stay exactly as they are.

Today the test `AWriterFailingMidwayLeavesTheOldFileAndNoTemporary` opens a scope, builds a `FileSizeLimit` of 1000 bytes and calls `writeFileSafely` with 4096 bytes inside that scope. The type's constructor saves `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit. Its destructor puts both back. Because of the scope, `r` has to be declared before it and assigned inside, so it cannot be const. The helper has only this one user, and it is the only reason the reader leaves the test.

I plan to write the steps inline and keep their order. The test saves the limit with `getrlimit`, swaps the `SIGXFSZ` handler for `SIG_IGN` and keeps the old one, then lowers `rlim_cur` to 1000. It makes the write into a const `FileResult` and then restores the limit and the handler. A one-line comment states the intent the helper's doc comment used to carry: files can grow to 1000 bytes only, so the write fails midway as on a full disk. I accept one tradeoff. The destructor also restored state if the write threw, and the inline version does not. `writeFileSafely` reports failure through its result, probably without throwing, so I think that is acceptable for a test.

The assertions stay unchanged. The fault is `SystemError`, and the message reads "Cannot write \"FOLDER/a.sin\": File too large. The previous file is unchanged." The test also still checks that the old file survives and no temporary is left. If nothing else in the file uses `FileSizeLimit`, the headers for `rlimit` and `signal` stay, because the test still needs them.